Saved scenes refer to the edges and faces that earlier operations created by their numbers, so our numbering has to match. Today it does not in two places. A poly face extrusion numbers all the lifted cap edges first and then the joining edges, so a later bevel or split in a saved scene hits the wrong edge. A poly split always keeps the same part of the cut face whichever way the cut runs, so face numbers after a reversed cut are wrong. Number extrusion edges and choose the kept split part the way saved scenes expect.

Right now the extruder numbers the cap's edges first, each keeping the smooth flag of the side it was lifted from. It then walks the outline and adds each side face's joining edges, which are judged hard or soft at the end from the faces that meet there. For a single cube face pushed out, the new edges after the first 12 therefore read four soft then four hard. The splitter's splitFace always keeps corners 0..lo plus hi..n-1 and appends lo..hi. Which part stays face f depends only on corner positions, not on which way the cut goes.

Both orderings are visible to users, because saved scenes name later targets by number. The comment I am adding says that bevels after single-face extrusions name the lifted outline by these numbers, and splits cut across them. So I number edges while walking the region's faces corner by corner. When a cap side is the next outline side, I emit that side's faces at once: up from a, up from b, then across the top. Any other side gets its lifted edge. Edges that already exist are not added again, so the cube case becomes 0,0,1 / 0,1 / 0,1 / 1. The old approach of listing everything first and fixing the order afterwards cannot give this interleaving. The outline has to be in walk order for the single `next` cursor to work, and I need to check that it is built that way. Joining-edge hardness still has to be decided from the side faces, so each side face registers itself against its edges in joinFaces_.

For the split, face f keeps the part that walks from dw round to du, and the part from du to dw is appended. Both parts keep the face's corner order. When du < dw this is the same as before. When du > dw the two parts trade places, so existing forward cuts keep their numbers.

In the tests, the extrusion expectation becomes {0,0,1,0,1,0,1,1}, and the comment explains the up-then-across order. I add an "across it the other way" split case with the points reversed. It should give the same counts, {10, 7, 15}, but face 0 becomes {9,1,3,8} and the last face {0,9,8,2}. Inserting it moves "on through the next" from index 1 to 2, so the edge-numbering check that uses those points has to follow.